When a folder shown in the tree changes constantly, such as /tmp or a build or unpack directory, the tree re-lists that folder's node once for every reported change. Each re-list can also compare the item against every child one by one when a lookup misses. A burst of a hundred files then causes a hundred listings, and the window stalls while waiting on them. Changes arriving close together should re-list a node only once. The window should not wait for listings that a change triggers. Finding or missing a child in a large folder should stay cheap.

Today a change report reaches LocateNode. For lmRefresh and lmRefreshParent it calls RefreshNode at once. RefreshNode queues a TRefreshStep unless that node is already waiting, and RunRefreshes then starts refresh_ as soon as no listing is pending. So every create or delete in a busy folder leads to its own listing, and each listing is waited for, because refresh_.Start has no way to be told otherwise. FindChild makes this worse. It binary-searches the children, and on a miss it falls back to a linear CompareIDs loop over all of them. A change naming an item that is not in the tree, like a short-lived temp file, therefore costs one shell comparison per child. ChildrenRefreshed has the same pattern: a byte hash followed by a linear fallback.

I want change-driven refreshes to be held, not run. While a change is being handled, LocateNode should put the refresh into a pending set that holds at most one entry per node, and then arm a single-shot timer. When the timer fires, all held refreshes go into the queue at once, marked as not awaited, so the window does not block on them. An interval of a quarter second is long enough to absorb a burst, and it limits a folder that never stops changing to four listings a second. I could instead extend the existing "already waiting" check in RefreshNode, but that only merges refreshes while one is queued. A refresh that finishes quickly lets the next change start another, so it does not coalesce over time. The entries should store the absolute ID list, as TRefreshStep already does, so a node that disappears before the timer fires is simply not found. When two held refreshes for the same node ask for different recursive or overlay settings, they probably need to be combined by OR. The destructor has to stop the timer before it detaches refresh_.

For FindChild, I intend to drop the linear fallback and trust the sorted order. This holds only if the children are sorted wherever they are added or renamed. SortNodeChildren appears to do that, but I still need to check every insertion path. The merge in ChildrenRefreshed moves to a sorted folder merge at the same time, so neither path scans linearly any more. HandleShellChange has to set and clear the handling flag around its work, and it must also clear it when an exception is thrown.

The test should work in two phases. First, with files hidden, a hundred files are created and deleted, followed by a marker folder removal. The folder listings must stay at zero, and the untouched subfolder must survive. Second, with files shown, a hundred files are written while OnUpdatedFolder updates are counted against the elapsed time. All the files must appear, and the refresh count must stay within one per interval.